The editor redraws its whole panel on every frame. When audio is playing, the meters and the reduction readout change constantly, so the background, header, buttons, knobs, tagline and rules are all drawn again with NanoVG many times a second. None of those have changed. On software OpenGL such as llvmpipe this costs a lot of CPU just to animate a few bars and numbers.

The goal is for a frame in which only meters change to cost little more than drawing those moving pieces. The panel must still look exactly the same at every window size, including after a host resize while nothing is playing. A host that resends meter values the editor already holds should cause no repaint at all.

Today `drawFrame` takes the values, the knob placements, the hover index and the program index, and paints everything in one pass. That pass covers the background, the panel body, the header, the buttons, the zone box, the readout, the knobs, the tagline, the meters and the footer. Most of that only changes when a control changes, but it is rebuilt as often as the meters move. The fix I want is to draw the unchanging part once into a cached layer, copy that layer each frame, and paint only the moving bits on top. The painter therefore has to be able to draw each half separately.

I'm replacing `drawFrame` with `drawPanel`, which takes a `PanelState` (values, knobs, hover index, program index) and a `PanelParts` selector. `drawsStaticParts` and `drawsMovingParts` answer whether a given selector includes each half, and `PanelParts::All` keeps the single-pass behaviour. The `All` path matters both for the fallback and as the "direct" baseline in the frame-time benchmark. I considered splitting into two wholly separate painter methods. I rejected it because several elements, such as the readout, the meters and the footer, mix both kinds of content. Keeping one path with per-piece guards means layout stays in one place and the two halves can't drift apart.

The split goes down into each element. In `drawReadout`, the "ESPACIO CREADO" caption is static, while the dB figure and the detector status are moving. In `drawMeter`, the label and the track are static, while the numeric value and the fill bar are moving. Because the fill is painted over the track, drawing the track into the layer and the fill afterwards gives the same picture as before. In `drawFooter`, the rule is static. The help line is the awkward one. When a control is hovered, its own text is fixed. Otherwise the fallback chooses between the sidechain warning and the insert hint through `sidechainSilent`, which reads the key peak meter, so that text moves with the audio. I'm adding `ownHelpText` next to `helpText` so that a helper, `helpLineFollowsMeters`, can tell which case applies and route the line to the correct half.

The full-window background rectangle now lives in its own `drawBackground` and is drawn only for `All`. The panel's rounded body moves into `drawPanelBody`, which is part of the static half. Presumably whatever builds and copies the layer takes care of the outer background and the window clear itself. I still need to check that this holds at every size, because a missing background would show only at the margins.

Outside this file, the UI's `onNanoDisplay` has to hand its state to the new frame object instead of calling the painter directly. The benchmark also has to measure direct, cached, rebuilt and empty frames so the gain can be seen, measured as process CPU because llvmpipe runs on threads.

The tests should cover three things. First, after a resize with nothing playing, the editor settles, and the background corners, the panel, the zone box, a lit button and both meter tracks show their colours at several sizes, both larger and smaller. This catches a stale or wrongly sized layer. Second, once meters have arrived, a host that repeatedly sends the same meter value causes no frames, while a changed value still causes one. Third, and I should check this, the help line switches correctly between its static and moving forms as the hover and sidechain state change.